The EDI export still cuts each log line at hand-counted column numbers. These are first/last pairs such as 68–73 for the locator, 31–35 and 63–67 for the serials, and 75 with width 4 for the suffix. The shared column table already describes where each field of a stored QSO sits, and other readers are moving onto it. If the EDI code keeps its own numbers, any change to the line layout silently breaks the EDI output while everything else follows. The export should take every field from the one shared layout and produce exactly the same output as today.

Today this file has a local helper, sub(line, first, last). It turns an inclusive first/last pair into a column of width last - first + 1 and returns the untrimmed text. The dates line reads 1–10 for the first and last QSO. The ODX line reads 68–73 for the received locator. Each band line reads 3–10 for a two-digit-year date, 12–15 for hhmm, 31–35 and 63–67 for the sent and received serials, 68–71 for the square and 68–73 for the locator. distanceOf and the DUPE check both call QsoLine::column with a literal {75, 4}. Mode, call and the reports already use named QsoColumns entries, so the file mixes two ways of addressing the same layout.

The table is being extended with the entries this file needs. Date is {1, 10}, ShortDate {3, 8} and Minute {12, 4}. StxSerial is {31, 5}, SrxSerial {63, 5}, SrxLocator {68, 6}, SrxSquare {68, 4} and Suffix {75, 4}. Each of these matches the inclusive ranges used here exactly. For example, 3–10 is width 8, 63–67 is width 5 and 68–73 is width 6. So replacing the numbers with names changes no output byte.

I replace sub with a small field(line, QsoColumn) helper that just calls QsoLine::column and converts to QString. It deliberately does not trim. The current sub does not trim either, and several callers rely on that. The serials go through serial() untrimmed, the square is used as a set key in unmarked.remove, and only the locator in the band line is trimmed explicitly. The ADIF exporter's own helper trims, but copying that here would change the square key and the serial input. I keep the untrimmed behaviour and leave the existing .trimmed() calls where they are.

The two literal {75, 4} uses become QsoColumns::Suffix. One is in distanceOf, which parses the km value. The other is the DUPE test in bandLines. The table comment describes this column as holding "DUPE", the county code or the distance. That matches both uses, and LogBook::prepare still writes analysis suffixes after kBodyLength, which is 74. The ODX line in computeAll uses SrxLocator. When no band has a distance, best is an empty string, and I rely on QsoLine::column returning an empty view for a column past the end of the line, as the call column already does on that path. That should be confirmed rather than assumed. The date in gather still removes the dashes after reading Date, exactly as before.

Short lines are the main edge case. A line that lacks the suffix, or has been trimmed by an editor, must still read Suffix as empty or blanks. It must not fail, so distanceOf returns nullopt and the DUPE check stays false. The behaviour is whatever QsoLine::column already does, because only the column arguments change. Nothing else in this file needs to change. The header and the ADIF exporter are being updated alongside it, and the header now claims that no file cuts a line at literal columns, so a search for remaining literal pairs across the project is worth doing.

A test should pin the EDI output for a few representative lines before and after the change. One line should carry a distance suffix and one a DUPE mark, with a received locator whose square is new and one whose square was seen before. It should check the two-digit date, the hhmm, both serials, the trimmed locator and the N and D flags. It should also check the dates line, the ODX line (including a band with no counted distance) and a line shorter than 75 characters.